The FIFO lock that keeps one operation at a time on an FTP control connection sits inside the FTP control code as `FtpLock`. That makes it specific to FTP, even though it is a general waitable mutex. Other async code, such as the SSH key-file read, hand-rolls similar channel plumbing instead. The lock should live in shared core code so any component can use it, with FTP behaviour unchanged.

Today `FtpLock` is declared next to the reply reader in the control header and defined in its source file. It is a single permit served in arrival order that a coroutine can hold across waits. A waiter cancelled before it is served erases itself from the deque. One that is served while being cancelled passes the permit on through `unlock()`. None of that is FTP-specific, so I'm moving it to core as `AsyncMutex`, with the same `acquire()`, `held()` and move-only `Guard` semantics. Since the move has to keep that behaviour exactly, I'm not redesigning the lock.

After the move, the control header no longer needs concurrent_channel or deque. The driver header includes core/signal.hpp, `lock_` becomes an `AsyncMutex`, and `Hold`, `clean_up_cancelled` and `finish_cancelled` switch to `AsyncMutex::Guard`. The key-file read can use a shared `run_on` helper in place of its own channel. In the tests, `take_and_note` and the FtpLockQueue test only change types. They should still pin down FIFO order and check that cancelled waiters leave the queue without losing the permit.